The connection page only offers server, database, user name and password. That is not enough for a production PostgreSQL setup. Operators cannot pick an encryption mode or a root certificate, and they cannot set a connect timeout. They cannot list standby servers to fail over to, or choose whether the password is saved. If no password is stored, connecting simply fails rather than asking for one. Afterwards the page does not say which server answered or whether the link is encrypted. All of this is wanted on the connection page, with the password prompt happening at connect time.

Today the main window's connection page builds a grid with the four text fields in rows 0–3. The auto-connect checkbox, the connect button, the state label and the hint follow at fixed rows 4 to 7. The data module now carries SSL mode, root certificate, connect timeout and a comma-separated server list in TConnectionSettings. It also exposes ConnectedServer() and lets the host answer AskPassword. The form has no controls for any of this, and it never overrides AskPassword, so the default returns false and a missing password just fails.

I'll keep the new controls out of the already long page builder. They go into a separate createConnectionOptions(panel, grid, row), which returns the next free row, so the existing rows are laid out from a running counter instead of hard-coded numbers. The controls are an SSL mode combo, a root-certificate line edit with a browse tool button, a timeout spin box and a "save password" checkbox. Companion helpers move values between the settings and these controls. They also enable or disable the options while the connection is open and show where the password is kept. Forward declarations for QComboBox, QGridLayout, QSpinBox and QToolButton go into the header. Two new labels hold the answered server and the password's storage place. The tab order now runs from the save-password box to auto-connect, so the option widgets must be created before that call.

AskPassword uses an input dialog in password mode. It writes what was typed into txtDBPassword so the next connect does not ask again. Whether that gets persisted depends on the save-password checkbox and still needs checking in the settings code. Tests should pin down three things. The row counter must not overlap widgets. A cancelled prompt must return false. And options must round-trip between the settings and the controls, including the default SSL mode and the 10-second timeout.